The quick-conversion code in the run layer currently owns complete message-box definitions, with captions and icon types, for its warnings. Only the desktop program shows them as boxes. The run layer should say only which warning applies. The desktop program should own the boxes, so the core logic carries no windowing details.

Right now QuickConvert fills result.box with run_texts::kComputedIsinBox or kNotACodeBox. These are BoxMessage constants, with their caption and BoxType, and they make run_texts.h depend on the box types. It also keeps kAttentionCaption, which window_report borrows. I'm changing QuickConvert to report a QuickNote: none, computed ISIN, or not a code. run_texts will keep only the wording. The boxes themselves move to res/box_texts.h, together with the caption and a res::QuickNoteBox lookup that turns a note into a box. I prefer this to just moving the constants, because keeping a BoxMessage field in the result would still pull box types into the run layer. The unreachable "Erreur lors de la conversion" branch also goes, since an accepted SICOVAM code always has an ISIN.

This file has to switch to res::kComputedIsinBox and res::kNotACodeBox, as the other GUI tests switch to res::kComputedIsinBox and window_report to res's kAttentionCaption. It also needs box_texts.h included. Tests should check that each typed case gives the expected note and that user-table pairs give kNone. They should also check that QuickNoteBox keeps the captions "Attention !" and "Attention" with the information icon.